When a texture's pixel-buffer or GPU-surface function throws, or when an unregistration completion throws, the exception can unwind through the engine's C frames. That is undefined behaviour and can leave the engine in a broken state. The wanted behaviour is that such an exception ends the process cleanly at the point where the engine called in. This should be documented on UnregisterTexture and pinned down by tests, so that plugin authors know the contract and it cannot regress.

The texture registrar hands the engine callbacks that run user code. These are the pixel-buffer function of a PixelBufferTexture, the surface function of a GpuSurfaceTexture, and the completion passed to UnregisterTexture. The engine calls them from C frames. Today nothing stops a throw inside them from propagating out into the engine. Across the library the rule becomes that the functions the engine calls are noexcept, so an escaping exception hits std::terminate at the boundary. The binary messenger and the registrar manager's OnRegistrarDestroyed follow the same rule. I prefer this to catching and swallowing. A swallowed exception from a pixel callback would leave the engine without a buffer and hide the bug. Terminating also keeps the library usable by plugins built with exceptions disabled. I still need to check that each texture trampoline is really marked noexcept.

The contract needs to be spelled out in the UnregisterTexture comment: completions and texture functions must not throw, and one that does ends the process. The test should mirror the messenger's death test. It registers one pixel texture and one surface texture whose functions throw only when an `armed` flag is set. It drives three cases through the fake engine under EXPECT_DEATH matching kTerminatedByException: RequestPixelBuffer, RequestGpuSurface, and an unregister with a throwing completion followed by CompleteUnregistrations.

The subtle part is the flag. EXPECT_DEATH runs its statement in a child process, so `armed` must be set inside that statement. A final EXPECT_FALSE(armed) confirms the parent never armed it. That way fixture teardown in the parent can still call the functions and complete unregistrations normally. A SCOPED_TRACE per case names which path failed.